The F1 key list currently shows every key as running text in one memo, and some languages have longer words that push lines past its edge. The list should be a two-column table, the keys on the left and what they do on the right, with the right column wrapping so every row stays visible in every language. The game pad's d-pad, A, B and Start should be listed next to the keys. The list should also stay readable to screen readers, and the test that opens it with F1 should check the new layout.

Today the test that opens the overlay with F1 finds a QPlainTextEdit in the overlay, reads its plain text, and compares it with KeyListLines() joined by newlines. The memo is being replaced by a two-column QTableWidget built from KeyList(), where each KeyHelp entry has keys and does. That means the test has to read the table itself: for each row, take the text of column 0 and column 1, but only when the table has exactly two columns and both items exist. Then it compares those pairs with the pairs built from KeyList(). Comparing pairs in order checks the order and the split between columns, which a single joined string would not.

The pad part needs its own check. For each of "d-pad", "A", "B" and "Start", at least one row's keys text should start with "Pad:" and contain that name. This is a loose check, since "A" also shows up inside other words. I'm accepting that, because the point is only that each pad row exists and carries the "Pad:" prefix. The checks for English-only wording are not the place to catch word wrapping.

Whether the text fits is checked elsewhere. The fit test opens the list with F1 and runs FitCheck, which now looks at word-wrapped grids cell by cell and checks that all rows fit in the viewport, in every language. In this file I also swap the includes: QPlainTextEdit goes out, and QTableWidget, <algorithm> (for any_of) and <utility> (for pair) come in. The test still ends by checking that Escape closed the overlay, so Overlay() returns nullptr.